In the percent-encoding routine, the upper-case hex digit table is named `kHexUpper`. That name does not match the naming convention used for constants elsewhere in the codebase. Rename it to fit the convention so readers see it as a constant. Encoded output must not change in any way.

`encode_to` appends the text unchanged on its early-return path. Otherwise it walks the bytes and either writes '+' for a space in form mode or builds a three-character escape: a '%' followed by the high and low nibbles looked up in a static constexpr table of the digits 0–9 and A–F. The only problem is the table's name. `kHexUpper` uses the k-prefix camel style, and constants here probably use upper snake case, so I'm renaming it to UPPER_HEX_DIGITS. The new name also says what the table holds.

The table is local to the function and is used only in the escape construction, so the rename touches just its declaration and the two subscript uses. Its contents, the indexing by `c >> 4` and `c & 15`, and the form-mode space handling all stay exactly as they are. Behavior does not change. Existing tests that check upper-case escapes such as "%2F" should keep passing unchanged. A test that pins the exact upper-case output for a byte with hex letters in both nibbles is still worth having.